A writer of a bound file fails at once when another process is writing the same file, and the error gives no hint of who holds it. Readers also block writers, even though writers replace these files whole by rename and never write into them in place. Writers should take turns, waiting up to a given time (30 seconds by default, in milliseconds). If the wait runs out, the error should name the holding process where the system can tell, and say how long it waited. Readers should keep no writer out. It should also be possible to read the file the running program was started from, even after another file has been renamed over its name.

Today `OpenBound` makes a single call to `os::OpenFile` with `faRead` and `ooRegularOnly`. It asks for `flExclusive` when the access is `baExclusive` and `flShared` otherwise. If the handle is negative, it throws `EFOpenError` with the `SFOpenError` text, plus ": it is not a regular file" for `feNotRegular`. A shared reader therefore blocks any writer, and a writer that finds another writer in the way has no second chance. That model does not fit writers that replace the file by rename. I am replacing the access kinds with `baRead`, `baWrite` and `baRunningImage`, and mapping them onto the new `flReader` and `flWriter` holds in the os layer.

For writers I want a bounded wait. A blocking lock cannot honour a deadline, and the Windows side takes its byte lock with `LOCKFILE_FAIL_IMMEDIATELY`. So I retry the open in a loop against a `steady_clock` deadline. The pause starts at 2 ms and doubles up to 100 ms, and each sleep is cut to the time that is left. The loop stops at once unless the failure is `feInUse` and the opener is a writer, so a missing file or a FIFO still fails immediately. A negative `lockWait` is clamped to zero, which means exactly one attempt. I move the message building into a `[[noreturn]] RaiseOpenError` so that the running-image branch and the general case can share it. `baRunningImage` skips the loop and calls `os::OpenRunningImage`, with `fileName` used only in messages.

When a writer gives up on `feInUse`, the message adds `FileErrorText(feInUse)`. It then adds the holder from `os::FileLockHolder` in parentheses if that is not empty, and, only when `lockWait > 0`, the wait in whole seconds rounded up. I read `LastFileError` again after the loop. Nothing between the last open and that read should touch it, but that is worth keeping in mind. The constructor gains a `lockWait` parameter that defaults to `kDefaultLockWait` in the header. Callers that still use `baShareReaders` or `baExclusive` need updating, probably in the reading and writing paths and wherever the executable itself is read.

Tests should cover several cases. A second writer with a wait of 0 fails at once with the in-use text and no "waited" part. A writer with a wait succeeds once the first writer closes before the deadline. A writer that times out gets a message ending with the wait in rounded seconds. A reader does not block a writer. A FIFO is still refused with ": it is not a regular file", without waiting.